A multiple-play series always runs all FK plays with full charts and cannot be stopped partway. Users want to stop a long series and still get averages and distributions over the plays that finished. They also want plays to skip keeping chart points when only figures matter, so long series use less memory.

Right now aPlayPlayExecute takes only the model, host and context. It refuses when the model is not usable or FK < 1, and otherwise runs PlayMultiple inside Guarded. PlayMultiple loops FK times, calling Play and SeriesProgress each time. Nothing can reach it from outside to stop it or to ask for plays without points. The series work is moving to a SeriesOptions-driven PlayMultiple that ends in OpenSeries. The command entry point has to pass those options through, so its declaration gains a const SeriesOptions& parameter and includes play/series.h.

I give the parameter a default of {}. That way existing callers, probably the UI command and some tests, keep compiling and keep today's defaults. The refusal checks stay as they are.

A test should check three things. Options actually reach PlayMultiple. Calling with no options still plays all FK plays. A refused call does not run anything.